Two test files that check exported .xls workbooks each carry their own copy of the same read-back code. That code runs the Python reader script, parses its JSON, and has helpers to pick a sheet, fetch a cell's text and look up a cell's format. The copies have already drifted apart in names (Cell vs CellText, Look vs CellFormat) and in small behaviours. A fix to one copy does not reach the other. Both test files should use one shared read-back facility, so the tests read workbooks the same way and further tests can reuse it.

Right now this test file defines ReadBack, Sheet, Str, CellText and CellFormat locally. ReadBack builds a shell command from KONVERZE_SYSTEM_PYTHON and KONVERZE_READ_XLS and opens it with popen. It reads all output into a string, expects pclose to return 0 and the output to parse as a JSON object, and returns that object. Sheet indexes into "sheets" and adds a failure when the index is out of range. CellText returns the text of a cell and expects its type to be 1. It returns an empty string when the cell is missing. CellFormat resolves the cell's "xf" through the book's "xfs" map and adds a failure when there is no such cell. The other export test has nearly the same code under the names Cell and Look, plus a FirstSheet that checks there is exactly one sheet. The need is simple duplication: two copies of a subprocess-and-JSON helper are bound to diverge.

I'll move these into a shared header under tests/support, alongside StandInTool, and call it XlsReadBack.h. The functions go in the testsupport namespace, and each file pulls them in with using-declarations. That way existing call sites in this file keep their names. I keep this file's names (CellText, CellFormat) rather than the other file's Cell and Look, because they say what they return. So the other file's call sites get renamed. Its FirstSheet stays local, since the single-sheet expectation belongs to that test, but it shrinks to that check plus a call to the shared Sheet(book, 0). One behaviour differs. The old FirstSheet returned an empty object for an empty array without adding a failure, while Sheet adds "no sheet" for any index past the end. That only adds a second failure when the count check has already failed, which is acceptable.

Once the helpers move, this file no longer needs <cstdio> or the QJson includes directly. The shared header has to provide them. The other file keeps its QJson includes because it still uses QJsonArray and friends in Width and FirstSheet. The shared helpers use gtest macros (ADD_FAILURE, EXPECT_EQ), so the header must include gtest. It also relies on the KONVERZE_SYSTEM_PYTHON and KONVERZE_READ_XLS definitions, so I need to check that every test target that includes it still gets those compile definitions. The header should probably mark the functions inline to avoid multiple definitions if two translation units in one binary include it.

No new tests are needed. The existing read-back tests in both files should pass unchanged, which shows the shared helpers behave the same as the copies they replace.